Each call to the engine's Convert does more work than the conversion needs. Every call builds fresh lists for both parsed formulas and then throws them away. Every call also looks up the regional number format more than once: when reading the amount, when writing the product, and again when rounding. Callers that convert many values in a row, such as filling a sheet, pay this cost on every call. I want repeated conversions to reuse what they can and read the number format once per conversion. The results must stay exactly as they are, including the documented examples and the rule that a failed conversion leaves the output untouched.

Today `convertBetweenFormulas` calls `parseFormula` twice. Each call returns a new `ParsedFormula` by value, so its element, slot, atom and percent lists are allocated anew on every conversion. `multipliedText` then goes through the static `NumberText::toDouble` and `NumberText::fromDouble`. `roundToDigits` calls the two-argument `roundValue` and `roundedText`. Each of those probably resolves the regional format separately, so a single conversion fetches the same settings several times.

I'll make `parseFormula` fill a caller-owned `ParsedFormula` instead of returning one. It has to clear all five lists and reset `molarMass` first, so nothing from the previous formula survives. The caller that owns the storage is the Engine: it keeps one pair of parsed formulas for `Convert` and a separate one for `Convert2`, so the two paths never share state. I prefer this to a static cache inside the function. A static would be hidden global state tied to no solver, while an Engine member lives exactly as long as the solver it works with. For the number format, `convertBetweenFormulas` fetches the regional format once and hands it to `multipliedText` and `roundToDigits`. Those pass it on to `roundValue` and `roundedText`. I keep the old two-argument `roundValue` as a wrapper that fetches the regional format, so other callers still work.

There are some edge cases. If parsing throws partway through, the reused structs may hold partial data. The catch still leaves `OutputValue` alone, and the next call clears everything before solving, so stale data cannot leak into a later result. I don't reset `error` myself; the solver assigns it from whether any element was found. I still need to check that no path throws before that assignment and so leaves an old flag in place. The header should also say that a refused formula leaves the lists empty, which matches how the solver now re-creates its lists when forming the sums fails.

Several other places have to follow. The header declares the new signatures and includes the number-text header. `Engine` gains the two work members and passes them on. `convertWithUnits` takes its own work argument as well. `roundedText` now requires a format. The solver's list re-creation is reworked to keep storage and to avoid needless text assignments, so its behaviour on failure needs the same care.

Tests should pin down that results are unchanged. "Fe", "10" to "Fe2O3" with 2 digits must still give "14.3", and automatic digits with input "10" must still give 0 digits and "14". Converting several different formula pairs in a row on one Engine must give each pair's own result with no leftover elements. A failed conversion must leave the output value as it was. The conversion right after a failed one must come out correct. `Convert` and `Convert2` calls interleaved on the same Engine must not affect each other.